The export file is written by a separate thread while another reads the rows, and rows travel between them in batches. Each batch keeps its own packed row store. Today the only way to empty a store is to free all its memory. That makes every reused batch allocate its blocks again. A store that is refilled over and over should allocate once.

Today `PackedRowStore::allocate` hands out space from blocks of `kBlock` bytes, which is a constant local to that function. When the current block lacks room, it takes a new block of at least that size. `clear()` drops every block and zeroes `m_used`, `m_capacity` and `m_held`. The batch queue hands emptied batches back to the reader, so the reader needs a way to empty a store without losing its memory. `clear()` cannot do that. I am adding `rewind()`, which keeps only the first block, sets `m_used` to 0, and restores `m_capacity` and `m_held` to one block.

To do that, `rewind()` needs the block size, so I am moving `kBlock` to namespace scope. I assume the first block is exactly `kBlock` bytes. A row longer than `kBlock` gets a block of its own size, so that assumption fails if the very first row was oversized. For the short packed rows a batch holds this should not happen, but it is worth a comment. I also need to check whether the first block ends up in the last position of `m_blocks`, because that is what `allocate` continues filling.

An empty store stays at zero capacity. A test should check that a rewound store, filled again, reports `bytesHeld()` as one block. The batched file output must also match the file made from the rows read directly, byte for byte.